Several chart and analysis calculations are covered only loosely. The eccentric plug curve is checked for its point count and angle range. The vena contracta is checked only for its zero results. The characteristic chart has no case where a table given in Cv meets a Kvs that is itself shown in Cv. As a result, a wrong coefficient, exponent or unit conversion could pass unnoticed. I want these calculations pinned to values worked out by hand, so that a change in the formulas shows up as a failing test rather than as a quietly wrong chart or results sheet.

The eccentric test `CurveBentByTheLargestKvOfTheBody` only checks that the curve has fewer than 103 points and that every x lies between 0 and 120. The `VenaContracta` test only checks that positions 118 and 119 of the analysis point stay 0. Both tests would pass with almost any formula inside those bounds, and the same holds for `AnalyseAbleiten`. So I want tests that pin exact values I have worked out by hand, with tight tolerances.

For the eccentric plug I take Kvs 40. `ExzenterKvmax(50, 40)` should equal the body limit from the stated formula, 50² × 0.026196 × π / 4 / 0.51961524227 ≈ 98.988. `ExzenterKvmax(30, 40)` should give 40.804, which lies just above Kvs even though DN 30 alone would give a smaller body Kv. That is probably a floor applied relative to Kvs, and pinning it keeps that behaviour visible. For `ExzenterKennlinie` I index the returned vector by percent of Kvs, since it probably holds one point per percent. I check three points without a body limit: 0 % gives angle 0.5 and Kv 0, 50 % gives 62.67875 and 20, and 100 % gives 99.92 and 40. With the DN 50 limit I check two points: 50 % moves to 60.19167208884838 and 100 % stays at 99.92. The 1e-9 tolerance on the angle and 1e-12 on Kv are tight enough that any change to the angle polynomial shows. A small struct with `SCOPED_TRACE` keeps the five cases readable and shows which one fails.

For the vena contracta I build a bare `AnalysePunkt` and fill only the fields the derivation reads: t1 at 12, p1 at 13, p2 at 14, kappa at 19, the test state at 23, FL at 41 and xT at 42. For the liquid case (p1 10, p2 6, FL 0.9), the pressure is 10 − 4/0.81 = 5.0617…, and the temperature stays 0. For the gas case (p1 10, p2 5, xT 0.7, T1 400 K, kappa 1.4), I expect a pressure of 5.9334… and a temperature of 344.58… K. That temperature matches an isentropic drop from p1 to the vena contracta pressure. The liquid and gas cases differ only by the test state, by p2 and by FL or xT, so one loop covers both.

The characteristic chart fixture already has a case where a Cv table converts through `fields::KvCvFaktor`. What it lacks is the case where `kvs_ui` is 1 and the table header says Cv with a value of 40. I expect the curve and the Kvs mark to stay in plain Cv here: the points {0, 0.8} and {100, 40} and the maximum 40 carry no factor. The reference strings stay "L1090 2.00%" and "L284", as in the neighbouring case. This guards against converting twice, or converting when both sides already use the same unit.

The other edge cases are already inside these tests. At the 0 % point Kv must be exactly zero. With a body limit the 100 % point must still reach Kvs. A liquid must not produce a temperature.

This work adds only tests to this file and changes no production code. If a hand-worked value disagrees with what the code returns, I need to look at the formula first rather than adjust the expected number. Around the same time, other tests are probably being added elsewhere for the rotary valve chart and for paging in the print preview, but they do not depend on these cases.